Saving a PCX with the first version option writes a header version byte of 1, but PCX headers only define 0 (2.5), 2, 3, 4 and 5. Other readers may not recognise such files. The first option should write 0. Files that already carry 1 should still load as that first option.

Right now encodePcx clamps PCX_Version to 1..5 and writes the result straight into header byte 1. So option 1 produces a version byte of 1, which the PCX header never defines. The option's first entry is meant to be version 2.5, and its header value is 0. On the read side, decodePcx only records PCX_Version when the byte is between 1 and 5. That means a genuine 2.5 file with byte 0 never reports the first option at all.

I'll keep the 1..5 option range as it is and map it at the edges. The encoder writes 0 when the option is 1 and writes the number itself for the others. The decoder accepts any byte up to 5 and stores max(version, 1), so 0 and the legacy 1 both come back as option 1. A comment should explain that the header has no version 1. Changing the option's range instead would ripple into saved settings and the UI, so I avoid it. A test should check the bytes 0, 2, 3, 4, 5 for options 1 to 5, and that a byte of 1 still decodes to option 1.